Opening or saving a large data file is slow. The payload is deciphered block by block on a single thread, and handling it involves extra whole-payload passes and copies. Long payloads should decipher faster on machines with more than one core, both in memory and in place, and the SHA-256 digest should be computable over consecutive pieces rather than only over one buffer. The output must not change: every way of encrypting, decrypting or digesting has to give exactly the bytes of the existing single-pass path, including sizes that end in a partial block.

Today BlowfishChain::decrypt walks the whole blocks in order. It saves each cipher block, decrypts it, XORs the result with d_->chain, then stores the saved cipher block as the new chain, and ends with tail for any remainder. That is one thread doing strictly sequential work. Yet each plain block depends only on its own cipher block and the one before it. So I can cut the whole blocks in half on a block boundary and run the two halves at once.

The catch is that the second half must chain from the last cipher block of the first half, so I copy that block before the first half is decrypted over it. I pull the loop into a const helper that takes its chain as a parameter. The second thread then gets its own chain, and the calling thread uses d_->chain. After the join, d_->chain must take the second half's final chain, so a following decrypt call continues correctly. The tail runs last, as before. If the half comes out to zero blocks, or no thread can be started, I fall back to plain decrypt. For short payloads, starting a thread costs more than it saves, so the in-place whole-payload entry point only splits above a size threshold.

I also want the digest over pieces, so Sha256Digest becomes a thin wrapper over an incremental hasher. The header code probably needs a look too, so it can work from the first bytes without rebuilding the stream.

The tests need to pin byte-for-byte equality. Sizes go around the halfway cut: 0, 5, 8, 15, 16, 17, 24 and 31. Then an odd large size, a size just above the threshold and one further above it. In-place encryption must equal stream encryption. Two-thread, whole in-place, and a two-thread piece followed by an ordinary decrypt must all return the plain bytes. For the digest, cuts at 0, 1, 63, 64, 65, the middle and the end must each match Qt's SHA-256 of the whole.